The directional shadow renderer a scene node creates with its first shadow set is only a record today. It keeps the layer, the scene's size, the depth format and the filter, blur and clear settings, but it never owns anything that resolves shadows. It should do the screen-space shadow resolve for the node's first directional light, producing shadow masks sized to the scene it draws, so the hook does real work.

Right now fFragmentDirectionalShadowNode stores layer, width, height, depthFormat, mode (default 5), blur (default 1) and clearValue (default 1.0f). SetSettings writes those last three. Nothing holds render targets, so the hook has nothing to draw into. A screen-space resolve is probably useful beyond this one node type, so I'm not adding mask targets directly here. I'm making the node also derive from a shared shadow-resolve base, constructed with the layer and scene size. The layer, size and settings move into that base. Only depthFormat stays on the node, since it is specific to the directional scene depth. SetSettings keeps its signature and still assigns mode, blur and clearValue, so the base has to expose those fields under the same names and keep the defaults 5, 1 and 1.0f. The existing test asserts those defaults.

Since width and height stop being members, anything reading renderer->width or height breaks. The shadow test should now check the mask sizes instead: maskA->GetWidth() is 640 and maskB->GetHeight() is 360 for a 640 by 360 scene. Other callers that read the old fields probably need the same look.